The main window has no menu bar, and its title is a fixed "Vaglo - MPEG/ASF/AVI/WMV - 3.1". The title never shows which file is open or whether there is unsaved work. Closing the window quietly throws away an unsaved animation or unsaved captured stills. Frames from different captures share one folder. "Set Start" and "Set End" can be pressed before any video is open. Several captions are misspelled: "Inforamtion", "Buttom" and "Rebulid".

The window should have a menu bar and a title of the form "file - Vaglo version" that marks unsaved work. It should offer to save before closing. It should keep its own frame and still files apart and clean them up when it closes.

Right now the window sets a fixed title and resizes to DesignSize(), which is 693 by 571. The tab widget fills the whole window at that size. AnchorControls anchors PageControl1 itself to all four edges, and resizeEvent applies the anchors to the full window size. That leaves no room for a menu bar. To put one on top, I am splitting the size in two. PagesDesignSize keeps 693 by 571 for the pages. DesignSize becomes the page size plus the menu bar's sizeHint height. resizeEvent then lays out the bar at the top and PageControl1 below it, and anchors the controls to PageControl1's size rather than the window's. I considered a QMainWindow, but TForm1 is a QWidget with hand-anchored children, so placing the bar by hand disturbs less. resize(DesignSize()) has to move after BuildMenuBar, otherwise the bar's height is zero when the window is first sized. resizeEvent also returns early until menuBar_ exists.

The title comes from Edit1's file name plus ProgramVersion, with a "[*]" placeholder, and setWindowModified follows model_->Unsaved(). If Edit1 still reads "Open file" or is empty, only the program name shows. OpenVideo calls ShowTitle when it finishes. The model is created in the initializer list so ShowTitle and ShowModel can use it in the constructor. The frame list, the thumbnails and the edit options move into TFrameModel, which keeps an undo history. The crop, caption, grect and radio connections therefore leave ConnectHandlers and move to ConnectEdits. The caption-colour swatch setter goes away here too; where the swatch colour is kept now still needs a look.

On close, closeEvent first asks ConfirmClose. If neither the animation nor the stills are unsaved, the close goes ahead. Otherwise the prompt names what is unsaved and offers Save, Discard or Cancel. Discard closes. Cancel, or any other answer, keeps the window open. Save runs SaveGifAs and then SaveJpegAs inside RunHandler. The window closes only if both saves report success and nothing is still unsaved afterwards. That last check matters: a cancelled save dialog or an exception swallowed by RunHandler must not lose the work.

For the files, each capture gets its own folder made with mkdtemp under FrameFolder. The name is "capture-XXXXXX", or "stills-XXXXXX" for the stills. mkdtemp creates the folder with owner-only rights, and a failure raises EFCreateError with the strerror text. madeFolders_ records what this window created, so DropCaptureFolder only ever removes its own folders. Frames() now returns listFolder_ when it is set, and falls back to the root folder otherwise. FormClose removes every made folder, the stills folder and the root's frame files, but not the shared root folder itself.

SampleGrabber1Buffer now records the gap between successive sample times. It keeps only steps between 0.001 and 1 second, and keeps the smallest one through a compare-exchange loop. The range is why seeks, backward jumps and long gaps are ignored; the loop is there because it runs on the streaming thread. VideoFrameIntervalMs returns nothing until some interval is known. OpenVideo resets both atomics.

The smaller fixes: setstartposition and setendposition start disabled until a video opens, and the three captions are corrected. Tests should pin down several things. The captions and the disabled states. A dirty model refusing to close on Cancel, and closing on Discard. The title format with and without a file. A made folder being gone after close while the root folder remains.